Whether a change fits the lists is decided in two places that disagree. `effectsOf` refuses out-of-range cell, delete-row, insert-row, retire and return changes. But it still reports effects for other changes that `applyChange` will refuse: a remove-card or truncate out of range, a mix with neither draws nor a bulk source, a permute of the wrong length, or an append from a bad first row. Callers are told a list will be redrawn or shifted when nothing happens. Both calls should agree on every kind: no effects exactly when the change will not be made.

Today the `Apply` visitor returns a bool per kind, and each operator that can refuse checks its own conditions before touching the lists. The `Effects` visitor repeats some of those checks: for `SetCell`, `DeleteRow`, `InsertRow`, `Retire` and `ReturnCard` it returns empty effects when the row is out of range. It has no check for `RemoveCard`, `Truncate`, `Mix`, `Permute` or `Append`. For those it hands back a whole-list effect even when `Apply` would return false. The header comment on `effectsOf` admits the gap: it only promises "none for a change of a cell or a row that does not fit them".

I could add the missing checks to `Effects` one kind at a time. That would make a third copy of conditions that are already written twice, and the next kind added would likely drift again. I'd rather put the fit test in one place. A const visitor, `Fits`, holds the two lists by const reference and answers yes or no per kind. `applyChange` visits it first and returns false without calling `Apply`. `effectsOf` visits it first and returns `{}`. `Apply` then assumes the change fits and its operators become void. `Effects` loses its bounds checks and only describes the change. `Apply` can't serve as the checker for `effectsOf`, because it mutates and takes the lists by non-const reference, so a separate read-only visitor is the natural split.

The conditions have to move over exactly. `SetCell` fits rows 0 to rowCount-1, so the header row counts. `DeleteRow` and `RemoveCard` fit 1 to rowCount-1. `InsertRow` fits 1 to rowCount. `Truncate`'s `rows` fits 1 to rowCount. `Mix` fits when `draws` is set or `bulk` holds a value. `Permute` needs `first` between 1 and toLearn's rowCount, and `from` must have exactly rowCount-first entries. `Retire` needs its row in 1 to rowCount-1 of toLearn. Its `learntRow` is either 0, which means append at the end, or within 1 to learnt's rowCount. `ReturnCard` needs `learntRow` in 1 to rowCount-1 of learnt and `row` in 1 to toLearn's rowCount. `Append` checks `first` against the rows it carries, not against the lists. `AddCard`, `Clear`, `MoveBack` and `Replace` always fit.

One behaviour shifts. `DeleteRow` currently also returns whatever `list.deleteRow` returns. Once `Apply` is void, that result is dropped and `applyChange` reports true whenever the row is in bounds. I need to look at `CardList::deleteRow` and confirm it cannot fail for a row between 1 and rowCount-1. If it can, its condition belongs in `Fits` as well. The `Mix` operator keeps its early return for `draws` and otherwise dereferences `bulk`, which is only reached once `Fits` has confirmed `bulk` is present.

The header comment on `effectsOf` should now say "none for a change that does not fit them", since the rule covers every kind. Callers that relied on a whole-list effect for a refused change are probably just redrawing needlessly, but the places that call `effectsOf` before `applyChange` deserve a glance.

A test should walk every kind with one fitting and one non-fitting instance. A non-fitting change must make `applyChange` return false, leave both lists unchanged, and make `effectsOf` return empty effects. A fitting change must make `applyChange` return true, and its effects must be non-empty. The boundary values matter: `Truncate` with rows equal to rowCount, `InsertRow` at rowCount, `Retire` with `learntRow` 0 and with learnt's rowCount, `Permute` with `from` one entry short, and `Mix` with neither draws nor bulk.